When a printer command's answer is lost on the line, or the program is killed right after the printer replies, the day's COTEPE, PAF-ECF and SINTEGRA files can drift from what the printer actually did. Documents such as a reading X, the day opening, a change fund, a management report, a card voucher, and changes inside an open receipt or coupon (items, discounts, increases, cancellations, part payments) should end up in the files exactly as on a fault-free day. A document the printer cannot describe afterwards must be reported as incomplete, never written as some other document or silently dropped.

The fixture's TheDaysDocumentLines helper collects one day's document lines with the per-day differences taken out, so two days can be compared. At present it only knows E14, E16, E19 and E21 of the COTEPE file and R04, R06 and R07 of the PAF-ECF file. It rebases only the CCF and GNF against the day's smallest value, and it drops any line shorter than 90 characters. That is enough for the checks that exist now. The new faults, however, touch E15/R05 items, E17 and E18 totals, and E20, and their effect would go unnoticed. The GRG and CDC counters in E16 and R06 also change from day to day, so they need rebasing too.

I am extending the layout table to cover E14 through E21 and R04 through R07, and adding 'r' for GRG and 'v' for CDC in E16 and R06. The fixed length of 90 has to go: E15, E17, E18 and E20 are shorter, so each line should only need to reach the end of its last counted field. The pass that finds the day's least value of each counter must skip lines too short for a field instead of reading past them. A small predicate picks out which kinds are counters rebased from the day's least: everything except COO, CRZ and dates. COO and CRZ still come from the day's reduction.

To compare faulted days I use the same run without the fault as the reference, not hand-written expected lines. Each step gets a day of its own. The day is started in its own process, so that the command matched by the emulator's control is the step's and not one from the day's opening. Normally a coupon is sold before the step. The day-opening step skips that coupon, since its day must have no document before it. On the first day I also configure a third non-fiscal totaliser, "Recebimento", for the receipts. In the lost-reply variant the step must return nonzero. If it returns zero, the test prints a note and fails, because otherwise it is not really testing a lost answer. The killed variant uses KilledAfterTheReply and finishes the day in a fresh process. Every day's files must equal the Z's. The faulted days' document lines and 60A must equal the reference day's.

Some steps cannot be recovered from the printer's last-document answer. These are the fiscal-memory reading printed after a reading X, a payment moved between methods of the last receipt, and a receipt item whose program was killed, since the printer does not report items one by one. For these, the day's log entry in temp_ctp.log must contain "DOCUMENTOS INCOMPLETOS NA JORNADA: COO" followed by the six-digit COO. That COO is computed from the printer's counter before the step plus the document's position in the day. No E16 of that COO may appear unless it carries the "CN" mark, which guards against a stray document being written in its place.

On the production side, the non-fiscal and document steps probably need to notice when an exchange was left unsettled. They would then hand the journal the records the command would have produced: the item from the totaliser table, the adjustment, the subtotal and payment. The journal can then settle them against the printer before its next command, and mark as incomplete any COO it holds no record of. Those paths still need a careful look before I rely on them.

The tests should pin down each lost change inside an open document. That covers an item; item adjustments by amount and percentage, including by the item's number; subtotal increase and discount; an item cancelled; an item adjustment taken back; a part payment; and the whole cancellation of a coupon item that had been partly cancelled earlier. For the stand-alone documents, both the lost-answer and the killed cases must be covered.